The SDH ring-relation step and the traffic step do not read the traffic matrix by the same rules. When no traffic mode is configured, the ring step quietly treats the mode as 1 and carries on, while the traffic step stops. Which rows count as basic service is also not decided the same way everywhere: a service written as " tpbcl " can be basic in one step and skipped in another. I want every step that reads Trafico to use one rule for basic service, trimmed and case-insensitive. I also want a missing traffic mode to stop the ring step, as it stops the traffic step, so both give the same figures.

Today ProcesarRelacionSDH reads ModoTrafico with a default of 1 and MetodoImportacionTR with a default of 0. It passes the three traffic amounts and the service of each row to the QVariant form of TraficoSegunModo. A scenario with no mode set therefore gets ring traffic, while the traffic step stops. Its SQL filter for basic service is written inline. CargarTrafico instead compares Servicio exactly against null, '' or 'TPBCL', so a padded or lower-case "TPBCL" is counted here and dropped there. The IX/ISP check inside TraficoSegunModo also uppercases without trimming.

I'll move the basic-service condition into one shared helper beside the other trafico SQL helpers. It will be UPPER(COALESCE(TRIM(Servicio), '')) IN ('TPBCL', ''), which still treats null as basic. Both this step and CargarTrafico will use it through .arg. CargarTrafico's ORDER BY should rank a trimmed, uppercased 'TPBCL' first, and it no longer needs its extra bound values. In TraficoSegunModo the service gets trimmed before the IX/ISP test. For the mode, I'd rather not copy the parameter lookup and add my own check. The traffic step probably already goes through the TraficoSegunModo form that takes the rows and an index and stops on an empty mode. Calling that here keeps one behaviour, which means the loop has to iterate by index instead of range-for. I still need to confirm that this form reads the service and amount columns at positions that match this SELECT.

Edge cases are a null service, an empty string, and mixed case with surrounding spaces; all of these should count as basic. Self-routes and rows with a null origin are still skipped. The ring test should set ModoTrafico to 1 and include a " tpbcl " row that adds to the ring traffic. A second run without the mode should check that the step stops with an error, not with a result that silently assumes mode 1.